When the program is installed into ~/.local, the user's own data and the shipped program data both end up under ~/.local/share/trelvane, with the shipped data in its DATA subfolder. The user's data should live in a folder of its own, named after the application id, so the two never share a directory.

Right now nameApplication sets no organisation and an application name of "trelvane". That is why the per-user data location works out to ~/.local/share/trelvane. A system install puts its shipped data under /usr/share/trelvane/DATA, which is far from the user's data. A ~/.local install, though, puts its DATA in ~/.local/share/trelvane as well, so the user's Collection, Language, ScreenShots and Options.ini sit in the same folder as the program's files. If I use TRELVANE_APP_ID as the application name, matching what setDesktopFileName already uses, the user folder becomes ~/.local/share/io.github.trelvane.Trelvane. That name cannot collide with an install prefix. I keep the organisation name empty so no extra level appears in the path. I also rewrite the comment to explain why.

The tests that build paths under .local/share need the new folder name. These include the findAppPaths layouts, the AppPaths accessor checks and the folder-creation-on-first-need test. The program data paths stay as they are. Existing users probably lose sight of their old ~/.local/share/trelvane data. That needs a look, and perhaps a migration elsewhere.